The exFAT scanner's block analysis returns 0 whether it has no storage, gets an empty range, or finishes normally, so callers cannot tell failure from success. It also always reads its own sectors. The scanners are moving to a shared model in which a block already in memory can be handed to each scanner. Runs of all-zero sectors should also be cheap to pass through. The exFAT scanner needs to join this model and report real status codes.

Right now `AnalyzeBlock` hands `m_pStor`, the range, `m_nSectorSize` and `m_block` to `KivForEachBlockSector`, and that reads the sectors itself. It returns 0 on every path. The FAT and NTFS scanners are being split into a read step, `KivGetScanBlock` into a `KivScanBlock`, and an `AnalyzeView` that works on an existing view. I am doing the same here. A missing storage returns `KIV_E_STATE`, a failed read returns `KIV_E_IO`, and an empty count returns `KIV_OK`. The view path also checks that the block's sector size matches `m_nSectorSize`, so a view with a different sector size is rejected and not misparsed. I keep the `true` lookahead flag, because an exFAT entry set can cross a sector end and each sector has to come with the ones after it.

For zero runs I add `AnalyzeZeros`. A zero sector cannot be a boot sector, FAT or directory, so it only matters while a checksum is pending. The loop ends as soon as `m_pending` is empty. That bounds the work, because a pending checksum ends within one boot region. Each call passes at most two sectors of the zero buffer, capped by `nBlockSectors`. Tests should pin down the status codes, the sector-size mismatch, and that a boot-region checksum still completes when its tail lies in a zero run. The headers and the caller that drives these entry points still need a look.